When a database file is too short for a page it refers to, the open error says the page "is beyond the end of the file (N pages)". That count is worked out from the file size and can confuse someone looking at a truncated file. The message should give the file's actual size in bytes, so the reported length matches what the filesystem shows.

Two places raise this error. One is `validate_header`, which checks the catalog page id. The other is `validate_collection_pages`, which checks each collection's page fields. Both compute `pages = file_size / storage::kPageSize` and reject any id that is `>= pages`. Both then put `pages` into the text. That floor division hides a partial trailing page, so a file of, say, 6000 bytes would be reported as 1 page.

I keep the comparison against `pages` exactly as it is, since that bound is correct. I only change the wording to "lies past the end of the file (X bytes)" and print the raw size: `file_size` in the header check and `*size` in the collection check. The two messages should read the same. Tests that match on this text through `open_error` probably need updating. A new test should build a file with `file_with_catalog`, make it shorter than a referenced page, and check that the error gives the byte count.